When the game gets a termination signal, it tries to end in its own order. If a thread is held, for example on a display that no longer answers or on a save that never lands, the game never ends. It should always end within a bound after the signal, give its reason, and let no save land once it has reported that it ended without one.

Today RunGame blocks the signals through CloseSignals, and its watch thread takes a signal and marks it received so the game can end in order. Nothing limits how long that orderly end takes. A main thread stuck in a window system call, or a save stuck under way, keeps the process alive with no end in sight. The entry now arms a deadline, and the watch starts it when a signal comes. What RunGame still lacks is the work to run when the deadline passes. I register EndGameOnTerminationDeadline through a TerminationEmergency scoped to RunGame, right after CloseSignals, so it covers the whole session in the same way the editor does with its own handler.

The handler abandons any save under way first, and only then writes the reason to the report and to stderr and tells the editor the game ended. It flushes stdout only through ftrylockfile, because the held thread may own that lock. A test should send a signal while the main thread is blocked and check that the process ends within TerminationEndSeconds. It should also check that the reason line is written, and that no save file appears afterwards.